Fitting a model into the unit box misbehaves on unusual input. One infinite coordinate anywhere in the model squashes every other vertex to a point, and a model whose points all coincide comes out as NaN. Finite coordinates should always land inside the box, fitted as if the stray values weren't there, and coincident points should simply be centred.

I think `normalizeToUnitBox` currently takes the bounds over every coordinate it is given. An infinity then makes the extent infinite, so dividing by it probably sends every finite value to zero. When all points coincide, the extent is zero and the division probably yields NaN. The fuzzer doesn't catch either case. It checks each output coordinate with `!std::isfinite(p) || fabs(p) <= 0.5f + 1e-5f`, and a NaN output passes that check, so a collapsed or NaN model slips through. I'll fix the fuzzer first. It should keep a copy of the positions as read and judge each output by whether its input was finite, so every finite input must come out finite and within 0.5 plus the tolerance.

In the function itself, I'll leave non-finite values out of the bounds rather than clamping them. When the extent is zero, I'll only subtract the centre and skip the scaling. The unit test pins two cases. In the first, points (2,4,6) and (4,4,6) sit beside an (inf,-inf,inf) vertex and must come out as x at -0.5 and 0.5 with y and z at zero. In the second, two identical points must come out as all zeros. The test compares only the first six floats, so it doesn't fix what becomes of the non-finite values themselves.